When a database is opened read-only in place, nothing locks the file against other programs, and pages are read from disk as the cache needs them. If another program changes the file while a scan is under way, the reader can quietly put together pages from two different versions of the file. It may also report a page that fails to read as damage to be repaired. I want reading to stop with a clear message saying the file was changed by another program, or that a page could not be read, instead of giving wrong rows or a misleading "damaged" error.

Today `load` and `copyPage` check the page number against `FPageCount`, and on a cache miss they call `readStored` directly. A read-only open takes no lock, so the file can change under us after open. Nothing ever looks at it again, and a failed read turns into a null page. The table cursor skips a null page, or `Damaged` calls the file damaged and tells the user to repair it. Neither of those is true in this case.

I'll put one wrapper between the cache and `readStored`. It applies only when `FReadOnly` is set, because a writable open has its own guarantees. Every read from the file counts up `FPagesRead`, and on every 256th read, the first included, the wrapper fstats the descriptor and compares size and mtime with `FSeenSize` and `FSeenMtimeNs`. Any difference, or a failed fstat or read, is stored in a mutable `FReadFailure` that sticks. From then on `load` and `copyPage` refuse every page, so no later page from a newer version is mixed in. Checking on every read would add a syscall per page. Checking now and then keeps the cost low, and the sticky failure still stops the reading soon after the change. Cache hits are not checked, which is fine because those bytes came from the file as it was.

The header needs a public `readFailure()` accessor. On the SQL side, `Damaged` should prefer that text with a "Cannot read the database" message. `ScanOn` has to tell a page it may pass over (past `pageCount`) apart from one that failed, and a rowid lookup has to surface the failure too. The test opens a file read-only in place with a small cache and moves its mtime with `utimensat`. It then walks the rows, which forces reads from disk, and expects error 3049 with "changed by another program" in the text.